When a source folder holds several jobs at once, for instance after a restart or when jobs are sent back, the spooler takes them in whatever order the file system lists them. Labels then come out in a different order from the one the kitchen ordered them in. Jobs should instead go oldest first.

There is also no way to hold a job back for a short while, such as when its writer has not finished it or it cannot be kept yet, without stalling the jobs behind it. Today the only choice is to pass a job over for as long as it stays unchanged.

Today `JobChoice::nextJob` walks the listing of ".spl" entries and takes the first one that is a job and is not passed over. A job passed over is recognised by an `Identity` of size, last-write time and creation time, which `identityOf` reads through `platform::entryInfo`. Every entry after the chosen one is still seen, so that it is named in the log and marked present, but the choice itself depends on listing order. With a backlog, that order has nothing to do with when the jobs were written.

I mean to collect every eligible entry as a candidate and take the smallest one. Candidates are ordered by last-write time, and by name when two share a time, so a tie still gives a stable result. Sorting the whole listing is the obvious alternative, but keeping the minimum is enough. Since the candidate list is built anyway, I can record whether more than one job was eligible in `moreWaiting()`. The engine can probably use that to come back at once rather than after a delay.

For holding a job back there are now two kinds. `passOver` keeps its meaning: skip the job for as long as it is the same file. Its stamp moves to `platform::fileStamp` from the file-move header, which compares file, size and last-write time. The local `Identity` struct and `identityOf` go away. The new `putOff` skips a job until a due time, or until its stamp changes, because a writer that appends more means it is worth trying again. `putOff` returns whether the name was newly inserted, so the caller says it once. A put-off entry is not dropped when its due time passes, only when the name leaves the folder or the job is passed over, which keeps that "once" true for as long as the job sits there. `passOver` erases any put-off entry for the same name, so a job it passes over is no longer put off. `nextDue()` returns the earliest due time among put-off jobs, which lets the main loop schedule its next look. It can return a time already past, and the caller has to cope with that.

On the engine side, the single `kJobRetryDelayMs` gives way to separate delays for a job still held by its writer and for one that could not be kept. The callers that leave a job in its source need checking so that they choose between `passOver` and `putOff`. The loop's timer should probably also take `nextDue()` and `moreWaiting()` into account.

A test should pin down several things. Jobs come out by last-write time, with the name deciding equal times, whatever the listing order. A put-off job is skipped until its due time and comes back as soon as it is rewritten. A passed-over job stays skipped while unchanged. A name that leaves and returns is treated as new. `putOff` returns true the first time and false on repeats. `moreWaiting()` is true only with two or more eligible jobs.